The UI turns the core's 8-bit text into Qt strings through several helpers that do the same job under different names, such as FromWire in the tank frame and FromDevice in the dialog helpers. The wanted outcome is one shared conversion used everywhere. That keeps device status, units and captions decoded the same way in every view.

In this dialog, StatusErrorHandler passes Get_StatusString through FromDevice, which lives in the number-text helpers and calls QString::fromLatin1. The tank frame has its own FromWire that does exactly the same thing. It also has a local FromStore that uses fromStdString for tank name, location and material. Keeping duplicates means they can drift apart. FromWire is also declared outside an anonymous namespace in a frame source file, which is an odd place for a shared helper. I'll put a single FromLatin1 in a widgets header, include it here, and switch the status call over. FromDevice is then removed from number_text.

The dialog code does not change otherwise. The timer is still stopped before the status is shown, and StatusError is still set from Get_Status_Error. Every other FromDevice and FromWire caller has to move too, or the build breaks. The range-limits unit text and the tank frame displays are two of them. Tank record text moves from fromStdString to Latin-1, so any non-ASCII tank names should be checked. A test should show that bytes at 0x80 and above come out as the matching Latin-1 characters.